The app has an English translation, but some user-facing text still shows up in Chinese whatever language is chosen. These are the prompt at startup offering to resume an unfinished query, the notes about a damaged run log, the message when that log can't be moved aside, the "export results" link and context-menu entry, the save dialog's title and file-type filters, and the export success and failure messages. All of these are fixed Chinese strings. They should go through the normal translation system so English users see English everywhere, and the window text test should cover the export link.

In this file, offerUnfinishedRun and its helper damageNote build every message from u"…"_s literals. That covers the "log damaged, saved as backup" notice, the resume question with its completed/total counts, the two damage notes about a cut-off list and unreadable result lines, the bracketed wrapper joined with "；", and the "cannot move the log aside" notice. Literals like these never pass through a translator, so an English locale still gets Chinese dialogs. The code uses free functions in ds, the helper in an anonymous namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "RunRestore", so lupdate picks the strings up under one stable name. With the literals gone, the Qt::StringLiterals using-directive isn't needed, and I'll include QCoreApplication in its place.

Some details need care. The "；" separator used in the join is translated as well, because English wants a different punctuation mark. The newline at the start of the damage wrapper stays inside the translatable source, so it is preserved when the caller appends damageNote to the question. The chained .arg calls keep their order, records count before entries count, so the %1/%2 positions remain intact for translators. The empty-notes case still returns an empty QString.

The same problem is in the export path. ResultsFile::exportBoxes has the same kind of literals, so they switch to translate under a "ResultsFile" context. Form1 is a QObject and can use tr() for the export link label, the context-menu action, the save dialog title and the filter string. The objectName "exportLink" has to stay untranslated. The translation files probably need regenerating and filling in for the new source strings. TestTranslation::windowTexts should now count the export link among the visible English texts, so the expected count goes from 14 to 15. Ideally a test would also check that the restore prompt comes out in English, but that probably requires driving the message box hooks.